The program's main frame cannot show the navigation-current panel. The other instrument panels (NMEA monitor, track replay, user report) are already wired into the program's frame factories, but the current panel is not, so the slot for it stays empty. Users need it available like its siblings. It should be created in its dock host, use the shared navigation environment, and refresh its texts and values like the other panels.

This file already holds adapters that wrap concrete chartview frames behind the shell's abstract frame interfaces. The user-report adapter, for example, builds its TFrameUserReport with the host cast to QDockWidget plus the TMarivoNavEnv, keeps it in a QPointer, deletes it in the destructor, and forwards the update calls only while the pointer is still valid. The navigation-current panel (TFrameNavCurrent in chartview/FraNavCurrent.h) has an IFrameNavCurrent interface, but nothing creates it, so ProgramFrameFactories cannot fill a NavCurrent slot.

I will follow the same pattern rather than invent a new one. I'll add an adapter in the anonymous namespace and a public MakeNavCurrentFrame factory next to MakeUserReportFrame. I'll declare it in the header and assign it as f.NavCurrent in ProgramFrameFactories. The QPointer guards against the panel being destroyed by Qt parenting before the adapter goes away. The qobject_cast gives null when the host is not a dock, which the frame constructor probably needs to handle. UpdateValues ignores its bool and passes 0 to the frame, and I still need to check that this matches what TFrameNavCurrent's signature expects. A test should check that the factory returns a non-null widget and that the update calls after the frame is deleted do nothing.